The outcome store does not record an Idempotency-Key until the run reaches the point of marking itself started, so nothing durable shows that a request was accepted and is queued behind the register. The store's write is also first tried only at that point, mid-run. I want each keyed request recorded as soon as it is taken, then marked when its run starts, then finished. If the store cannot be written, the request should be refused before anything is sent. After a crash, a key that never started should run again, and stores made by the earlier release must keep their meaning.

Today `IdempotentRequests::Claim` checks the in-memory `running_` set and the store, then takes the key in memory only. The first durable trace of the key is `store_.MarkStarted(key, request)`, called through the `markStarted` callback from inside the run. A stored row is either finished or not, and `Claim` answers any unfinished row with the 409 "interrupted, outcome unknown" reply. That is correct for a run that reached the register. But between arrival and start, another connection sees nothing, and a store that cannot be written is only discovered once the run is already under way.

I will give the row a third stage. The store reports a `Stage` of Waiting, Started or Finished in place of the old `finished` flag. `Claim` writes the key as waiting with its request through `MarkWaiting` before taking it in memory, and answers 503 with "nothing was sent" if that write fails. `MarkStarted` then only needs the key, because the request text is already stored. Separately, `Bind` binds blobs with `SQLITE_STATIC` instead of copying them, since a request can run to megabytes and the text must outlive the steps. In `Claim`, a stored Waiting row no longer blocks. It means the process ended before the register was reached, so the request is claimed afresh and runs. Only Started still gives the 409.

For the schema I could add a separate table or encode the stage in `finished`. Instead I add a `waiting INTEGER NOT NULL DEFAULT 0` column. With that default, old rows that are unfinished read as Started, which is exactly what they meant, because the earlier release only wrote a row once the run started. `Prepare` runs the pragmas and the create statement, then probes `SELECT waiting ... LIMIT 0`, and adds the column with `ALTER TABLE` only when the probe fails. Fresh stores get the column from the create statement and are left alone.

There are several edge cases. A run that returns without calling `markStarted` ran nothing, so `Handle` must `Forget` the key, or it would sit waiting. The same applies when the run throws before starting. If that `Forget` itself fails, the row stays waiting and a repeat simply runs, as after a crash. That is acceptable because nothing was sent. A started run whose `Finish` fails keeps the existing behaviour: it is logged, and repeats get the 409.

`Find` has to select `waiting` and build the stage through a small `StageOf`. `Handle` and `Claim` change as described. Other callers of `Find(...).finished` or the two-argument `MarkStarted`, if any remain, still need a look.

The tests should pin down the three stages as committed data. A second connection opened on the same file looks inside the run before and after `markStarted`, and again after `Handle` returns, and must see Waiting, Started, Finished. A loop over a process that ended with a key only waiting and one that ended with it started must show the first running once and replaying 200, and the second giving 409 twice with no runs. Finally, a database created by hand in the old layout must open, answer 409 for its unfinished key "cut", and replay the stored body for "done", with nothing run. The old test that seeded `MarkStarted(key, request)` goes, since that signature no longer exists.